Profiling a text column of Python strings reads every row's string on the profiling thread, even though large object columns usually repeat the same few string objects many times. Most of that reading is wasted. Sorting very large numeric columns, millions of rows, is also slower than it needs to be. Both should get cheaper without changing any figure. Unique counts, missing counts, top values with their first rows, min/max rows and quartiles must come out exactly as before, including for NaN, heavy duplicates and integers spanning the full 64-bit range. A column holding a non-string object must still be reported as unread.

Today a text column without `texts` carries a `read_texts` callback. It fills one TextValue per row in a single call and returns false if any row is neither a string nor missing. The binding walks the object array, and for each row it looks at the PyObject, copies out its bytes, kind and address, and flags None, NA, NaT and NaN as missing. That is one full object inspection per row, even when a million rows point at a dozen interned strings. The numeric side has a similar cost. `radix_sort` always works over the full 64-bit key in six 11-bit passes and only skips a pass when one digit is the same in every key.

For text, I am moving the work from rows to objects. The column's `data` becomes the array of object addresses with its stride. `read_object(address, value)` describes one object, and the engine counts rows by address first. It asks about each distinct address once, and asks again only to compare two objects whose texts hash alike. Deduplicating by address is cheap and needs no GIL. I could keep the per-row callback and hash addresses inside it, but the engine would still have to materialise a TextValue for every row. Exposing addresses lets it skip that entirely. The header comment and the `unread` comment need to say `read_object`, and the binding's lambda shrinks to a per-object check.

For sorting, I am changing `radix_sort` to work on `key - low`. It sizes its passes from the bit width of the range, so only the bits that actually differ cost passes. It works in place over a caller-provided scratch buffer and falls back to `std::sort` at 256 keys or fewer. For columns above two million values I want to split at sampled splitters first. That split must never change the figures.

The edge cases I care about come first. Two distinct objects with the same text must merge into one value. A missing object counts as missing on every row that points at it. A refusal on any object must leave the column unread, with a count of zero and no top values, rather than half-filled. On the numeric side, subtracting `low` from keys spanning the int64 range must not overflow. NaN must stay out of the sorted values, and long runs of equal values must survive however the split falls.

The old TextsReadOnTheProfilingThread test goes away. In its place, ObjectsAreCountedByAddressThenByText maps eight rows onto four objects. Objects 1 and 3 both hold "x", object 2 holds "y", and object 4 is missing. The test checks unique 2, missing 1, count 7, and "x" first at row 0 with count 5, then "y" at row 1 with count 2. It bounds the number of reads at six, which allows the four distinct objects plus equal-hash compares. It then makes `read_object` refuse address 3 and checks that the result is unread and empty.

For the sort, a 2.5-million-row test compares against `std::sort` on three float shapes. The first is values spread over many exponents with NaN mixed in. The second has every value exactly twice. The third is a block of 199,999 equal values among distinct ones. For each shape the test checks count, unique, min, max, all three quartiles and the longest run as the top count. An int64 case places `max` at row 7 and `min + 1` at row 8, then checks unique, `min_row` 8 and `max_row` 7. I also collapse the short `floats` helper onto one line to match the wider line width the other files are being reformatted to. The case table needs `<functional>`.